Rendering a frame's depth of field currently works on the frame itself. The effect buffers are built straight from a loaded Frame, and the result is written back into that frame's colour and alpha channels in place. This ties the effect to one frame layout, and every render destroys the source it read from. We want the effect to take a render input and hand back the rendered colour as a separate value, still in the input's own alpha association. Untouched pixels must keep the file's values exactly. Where a lens blurs the frame, camera distances must also be able to go through that lens before depth scaling.

Today buildEffectBuffers takes a const Frame and reads its colour and alpha channels and its distances. It also takes a working format, and the header declares workingFormatFor, which picks 8 or 16 bits or float from the file's ImageSpec. storeResult takes a Frame pointer and overwrites the frame's R, G, B, A in the frame's own association, leaving pixels the effect did not change as the file had them. SlabComposite::store follows the same overwrite pattern. Frames now keep their values in parts rather than one pixels array, so writing back in place is awkward, and overwriting the source stops a caller from rendering the same frame twice.

I plan to build from a RenderInput that wraps the frame and to return a RenderedColour from storeResult, with SlabComposite::store mirroring it. The other option the code suggests is to keep the Frame* signature and copy the frame before each render. That keeps the mutation and costs a full copy per render, so I prefer returning only the colour. workingFormatFor comes out of this header because it depends on the file spec, not on the effect buffers. It probably belongs next to the render input, which still needs a check.

DepthPlacement gains an optional LensDepthRemap and an effectDepth method. That gives one place to turn a camera distance into an effect depth: first move it through the lens if there is one, including no-hit distances, then scale it. Callers of renderInOneLayer and renderInSlabs need to pass the input plus a result pointer. Tests should build buffers from RenderInput(frame) and check that the returned colour comes back in the file's association for both association states. They should also confirm that an untouched pixel, the third pixel with its 0.25 red under zero alpha, comes back exactly.